When the journal passes its bound, working out the oldest pinned commit asks the system for a barrier whenever any live reader rests unfenced on a snapshot older than the latest. That is often wasted: if an actively pinned snapshot is already as old or older, passing the resting reader changes nothing. The barrier, and its cost, should be paid only when such a resting reader actually lies behind every pinned snapshot.

Today `oldest_pinned` with `pass_resting` calls `oldest_of_slots` passing both fenced and unfenced resting slots, with a `bool* behind`. That flag turns true as soon as one live unfenced resting slot has a snapshot below `latest`, and after that the scan stops asking `owner_gone`. If the flag is set, the code goes on past the early return into the barrier path. The trouble is that "older than latest" is the wrong bar. The value being returned is the oldest pinned snapshot. A resting reader whose snapshot is no older than that minimum cannot lower the result, so fencing it gains nothing.

I'll replace the flag with a `std::uint64_t* passed` that starts at `latest` and drops to the snapshot of each live unfenced resting slot below its current value. So it ends at the oldest such snapshot. The early return becomes `passed >= oldest`. Equality also returns early, because passing a snapshot equal to the pinned minimum moves nothing. Slots with pid 0, or whose owner is gone, still don't count. The scan can no longer stop at the first hit, since a later slot may be older. So `owner_gone` may be asked about more slots, probably cheaply, since the header says it asks the system at most once per slot. Still to update are the header comment on `oldest_of_slots` and the overview comment about when the barrier is asked for.

Tests should pin down two cases. A live unfenced resting reader newer than some pinned reader must not trigger the barrier. One older than all pinned readers must.